Startup is slower than it should be, especially with a software OpenGL rasteriser. The OpenGL driver gets loaded for the probe window, unloaded when that window closes, and loaded again for the game window. It should load once and stay loaded until the window system shuts down.

In OpenGLDevice::create I set the context attributes and then open a hidden 64×64 "OGLTest" window to check that a context can be made at all. Closing that window probably drops SDL's reference to the GL library, so the real window pays for loading the driver a second time. With a software rasteriser that reload is likely to cost tens of milliseconds. The simplest fix is for me to take my own reference with SDL_GL_LoadLibrary(nullptr) just before the test window is created. I track it in a new flag, glLibraryHeld, on the platform state, so that repeated calls to create take the reference only once. I count it as held only when the call returns 0.

stopBackend then needs to release that reference with SDL_GL_UnloadLibrary and clear the flag before the video subsystem quits. If the library load fails, I leave create's behaviour alone, and the window creation fails the way it already does. A test should check two things. First, calling create twice loads the library only once. Second, stopping the backend releases the library and resets the flag, so that a later start takes the reference again.